A float tooltip only starts a new line at its `<n>` marker. A plain line break in the text is measured as part of one line, so a multi-line message is sized for a single line and its text gets cut off. The upload page's over-size refusal tip is one such message. A plain newline should start a new line just as the marker does, and the tip should grow to fit every line.

Today the tooltip probably splits its text only on the `<n>` marker. It then strips the markup from each piece and measures what is left, and it sets its fixed height from the number of pieces. A `\n` therefore stays inside one measured string and adds no height. I want `\n` to act as a break in that same splitting step, not as a second path. That way the stripping, the wrapping at the maximum width and the height all follow from one list of lines. Empty pieces should be dropped, so leading, trailing or doubled newlines add no blank lines: "\nab\n\ncdef\n" gives just "ab" and "cdef". Markup can span a break ("ab\n<b>cde</b>f" measures as "ab" and "cdef"). Both kinds of break can appear in one text. Whether a `\r\n` pair needs handling still needs a look.

The test should reuse one tip across cases and clear the recorded measurements each time. It should check the exact lines measured and the fixed height, which in this fixture is lines × 16 + 4 + 2. The upload tests should check that the two-line over-size tip is at least twice one line's height.